A GA run reports only its final result and total time. Nothing shows how the population developed from one generation to the next or how long each step took. Callers such as a command-line tool or tests should be able to get a per-generation record of each run: one entry after the initial fill and one after each generation cycle, each with the elapsed time since the run started.

RunSteps fills the initial population, runs settings.generationCount calls to RunGenerationCycle with a CheckPoint after each, and then works out the elapsed seconds from gaStartSeconds. Nothing in between is kept. I want an optional log pointer on GaContext. When it is set, I clear it and reserve generationCount + 1 entries, clamping a non-positive count to zero. Then I push one record for generation 0 after FillInitialPopulation and one for each g + 1 after each cycle. I keep the raw millisecond reading from context.clock() at the start so each entry stores an integer delta, and StartReading still gets that same value, so the overall timing stays the same.

Each record is pushed before its CheckPoint. If the control stops the run, the log still holds every generation that finished. A null log means no change in behaviour. Tests should check that the log has generationCount + 1 entries with indices 0 through generationCount, that it is cleared when reused, and that the deltas use a stub clock.